In the IR device dialog, a code learnt from the transceiver is lost if the user leaves with Escape or the window's close box. Only "&Schließen" stores the grid, and the current test even pins down that the close box stores nothing. Users expect every way out of this dialog to behave like its only button. It should keep what was learnt and mark the project changed. If the object name is invalid, it should refuse with the usual message and leave the dialog open, not silently drop the entry. The receiving link must also end up inactive.

Today the dialog treats its close box as a discard. The existing test in AnUnknownTransceiverIsTakenOnlyWhenTheUserAgrees ends by closing the form and asserting that the module's OTypInfo still holds the original "IRModul;1Z:Power;1V:Spower;…" string. So a freshly learnt "power_99" never reaches the object. Escape probably goes through the dialog's reject path and loses the code the same way. "&Schließen" is the dialog's only button and the only route that stores anything. A user who has learnt several codes and presses Escape or clicks the X loses that work without warning.

I want Escape and the close box to run the same store-and-validate logic as "&Schließen" instead of bypassing it. I could make them merely ask "store changes?", but that adds a dialog the button itself doesn't have, and the two exits would still differ. Routing both through the button's logic gives one behaviour. It includes the refusal when the object name is invalid: the message starting "Der Objektname ist ungültig" appears, and the dialog stays visible, so the close or reject has to be ignored in that case. I still need to check how the form's close handling and reject interact, so that Escape doesn't end up storing twice or closing after a refusal.

The invalid-name case is awkward to reach because the name field checks its own input as it is typed. In the test I set "1 Fernseher" with the field's signals blocked. That simulates text that got past those checks, so the final validation on leaving is what catches it. After answering the box I enter a valid "Fernseher n". On leaving, the stored ObjName should be "Fernseher_n", with the space turned into an underscore. OTypInfo should then carry "1V:Spower_07" in place of the original value.

I drop the old trailing close-box assertion from the unknown-transceiver test, since it now asserts the opposite of what I want. Instead I add a separate test, EscapeAndTheCloseBoxKeepALearntCode. It loops over both exits, each on its own fresh device named Geraet1 or Geraet2, with a SCOPED_TRACE naming the way out. Each round follows the same steps. It learns "power_07" via sendSoon and the receive button, calls MarkProjectUnchanged, and tries to leave with the bad name, expecting the dialog to stay visible with the message. Then it fixes the name and leaves again, expecting the dialog to be hidden. I need std::function, QSignalBlocker and the ProjectEdits header for MarkProjectUnchanged and ProjectChanged.

Beyond the stored strings, the test should pin down three things. ProjectChanged must be true after a successful exit, so the learnt code counts as an edit. No further message boxes may remain after the valid exit. And link->Active() must be false, because leaving by Escape or the close box has to shut down the transceiver link just as the button does.